Under Wine, the HID stack sometimes delivers the first input report on a freshly opened handle a few hundred milliseconds late, after our read has already timed out. If that report arrives while the timed-out read is being cancelled, the read actually completes with the data. Today we report a time-out anyway and throw the report away, and the driver never hands it out again, so the conversation with the receiver loses a reply. A read whose cancellation ends in a successful completion with data should return that report as received, and the fake HID API should be able to model this case.

When the wait on the overlapped read's event does not return WAIT_OBJECT_0, Win32HidConnection calls CancelIo and then a blocking GetOverlappedResult to drain the read. It then closes the event and returns TimedOut without looking at the result of GetOverlappedResult. A cancel can lose the race, though. If the report landed just before the cancel took effect, GetOverlappedResult returns true with a non-zero transfer count and the buffer holds a real report. That report belongs to this handle, and since nothing else will deliver it, dropping it loses data.

The fix on the connection side is to keep the return value of the blocking GetOverlappedResult. It is still a time-out when the call fails or transfers nothing. Otherwise we fall through to the same copy into the caller's report that a normal completion uses. Reusing that path means the length clamping against both the buffer and the report applies here too. I keep the non-timeout branch as it is, where a failed completion means Gone. I deliberately don't map a failed completion after a cancel to Gone, because after CancelIo a failure is the expected aborted result, not a vanished device. The event is still closed exactly once on each path.

In the fake, ReadStep already has lateData, which models the driver writing into a cancelled read's buffer while the read still reports failure and zero bytes. That existing test checks the buffer isn't reused too early, and it must keep passing. So the new behaviour needs its own switch. I'll add a completesAsCancelled flag. When it is set, GetOverlappedResult on the timed-out path reports success with lateData's size as the transfer count. When it is clear, it keeps reporting failure with zero.

The test should set up a Pending step whose wait returns WAIT_TIMEOUT, with lateData set to an input report and the new flag on. It reads into a 65-byte buffer prefilled with 0xEE. The read should come back Received, with length 65 and contents exactly equal to the late report, which proves it was copied and not left as filler. The API call log should be the same sequence as the plain cancelled read: create event, read 65, wait, cancel, "result, waiting", close event. That shows the blocking result is fetched once and the event is closed once. The existing timeout tests, where the cancel yields nothing, still need to report TimedOut.